When colours are reduced above 256, the progress percentage goes backwards: the network's learning climbs toward 100 and then the row mapping starts again from 0. Learning also reports uneven, repeated steps near the end. Progress should rise steadily, with each learning step reported once.

Today `Learn` computes `perStep = samples / steps` and reports whenever `i % perStep == 0`, clamping the value to `steps - 1`. When `samples` is not a multiple of `steps`, the leftover samples keep hitting the modulo and repeat `steps - 1`, so the caller gets more than `steps` calls. If `i` ever advances by more than one per pass, which I suspect, a multiple of `perStep` could be skipped. I will track the last value reported and call `learning` whenever `i * steps / samples` changes. That yields 0 up to `steps - 1` in order, each value at most once, without a modulo test.

The caller in `reduceWithQuantizer` maps learning onto the first half of the bar (0–49) and rows onto 50–99, and the header comment follows that. The quantizer test should expect exactly 1000 learning reports plus one per row, with report 999 at 49, report 1000 at 50, the whole sequence sorted, and the last report at 99.